The field tables in the standards dialog are hard to read. Each entry packs several designated fields onto a line and then wraps at an arbitrary point. One entry breaks before `.readRange`, another before `.initial`, so entries that mean the same thing look different. The dialog's constructor is also split across two lines for no clear reason. The billing form's tables have the same problem.

I'd like these tables and the constructor laid out one consistent way, as the project's formatter would produce them, so the entries can be compared at a glance and diffs stay small. Nothing about behaviour should change.

Today `Table` holds five `FieldSpec` entries: `WaterPrice`, `PowerPrice`, `Rent`, `WaterStandard` and `PowerStandard`. Each is written with designated initializers, several to a line, and wrapped wherever the line ran long. The first three wrap before `.readRange`. The two standards entries wrap before `.initial`, because their labels are longer. The values in the five entries barely differ, yet they look uneven, and that hides the differences that matter, such as `Rent` having a read range of 0 to 10000 while the others use 0 to 100. The constructor of `CSetStdDlg` puts its initializer list, `Form(db, FormId::SetStd, parent), m_fields(this, Table)`, on a second line, even though it evidently fits on one.

I'm settling on one rule. An entry that doesn't fit on a single line gets one designator per line, each aligned under the first designator. Anything that fits stays on one line, and that includes the constructor. This matches what the formatter probably produces under the project's current settings. The alternative is to keep hand-wrapping at a chosen field, but that would drift again the next time a label grows.

The billing form needs the same treatment so that the two files agree:
- Its `Date`, `Water` and `Power` entries get one designator per line.
- The short `Building` and `Room` entries stay on one line each.
- The `BillColumns` and `ExcessColumns` rows are reflowed.

The main risk is the reordering itself. In C++, designated initializers must appear in declaration order, so every designator has to keep its current position and value. No text in the labels, columns or messages may change, including the doubled spaces inside labels like `水 费：`.

Nothing in behaviour is meant to move, so what matters is that the build still compiles and the existing tests still pass. Running the formatter over these files afterwards should report nothing left to change.